Every end-to-end test file spells out the same orvserver and orvcli startup by hand. Each repeats the --home, --user-port 0 and --quit-on-eof arguments, the stderr file, the wait for "LISTEN user udp ", the parsing of the address from that line, and the client's --server/--number/--password/--log arguments with the wait for "EVENT started". The copies have already begun to drift. I want one shared way to start each process so the tests stay consistent and are easier to change.

In the friends test, SetUp starts orvserver with --home, --user-port 0 and --quit-on-eof, sending stderr to server.err. It then waits for a line starting with "LISTEN user udp " and takes m_serverAddress from the rest of that line. StartClient runs orvcli with --home, --server, --number, --password and --log, using cli.err. It then waits for "EVENT started". The logon, call, speech and client-core tests do the same, some with a few extra arguments such as --audio-device, --talk-port or --media-relay. The client-core test also parses the port out of the address by hand, and the speech test has its own PortOf. I am moving all of this into a shared service_processes header. It takes the ChildProcess, the home path, the extra arguments, the timeout and an out-pointer for the address, and returns a bool. Callers then keep their own ASSERT_TRUE or EXPECT_TRUE and stream Output() on failure. That keeps their choice of fatal versus non-fatal as it is now. The helper has to append extra arguments after the fixed ones. That order is probably what the speech test needs, though the helper still needs a check to confirm it.

A shared PortOf should live in the same header, since the speech and client-core tests need it. In this file the change is only the include and the two call sites, with no extra arguments. Nothing new needs a test. The existing friends tests still have to start and log on unchanged, and that is what pins the behaviour down.